When UPDATE asks "y/n" and the user presses an arrow or function key, that one press answers two questions. DOS delivers such a key as a 0 followed by its scan code, and the scan code is read as the answer to the next prompt. One key press should answer exactly one question, count as a no, and leave nothing behind for the next prompt.

Right now dos_read_key_with_echo calls int 21h function 01h once and returns AL. For an extended key, DOS returns 0 first and keeps the scan code pending. The next call returns that scan code, so the next question gets an answer the user never typed. My fix is to check for the 0 prefix inside this function and, when it appears, read the pending byte at once with function 08h (read without echo). The function still returns 0, which callers probably already treat as a no, so nothing changes for them. Using 08h rather than 01h keeps the scan code from echoing on screen. I name the prefix with a constant and add DOS_READ_KEY_WITHOUT_ECHO next to the other function numbers.

For the test, the scenario's keys field has to hold an embedded NUL, so it becomes a std::string. The input "\0Hynn" (0, scan code 48h, then y, n, n) should give output where the first question is refused and the second is accepted by the y. That pins down that the H is swallowed and never answers anything.